The header that stands in for the NDIS wrapper cannot carry a real driver past loading and into answering requests. It has no DriverEntry's driver-object type, no way to give back a wrapper handle when registration fails, and no completion calls for a query or set the driver pends. It also lacks the general and 802.3 OID numbers, the MAC-option bits and the full set of packet-filter bits. The driver's entry point and its query and set handlers must compile against this header so that the host can load the driver and exercise those requests under test.

Today this header declares what the host needs for registration, configuration, interrupts and receive indications. It has NdisInitializeWrapper, NdisMRegisterMiniport and the status indication calls. For packet filters it defines only the directed, multicast, all-multicast, broadcast and promiscuous bits. It defines no OIDs at all. That was enough while the host only initialized adapters and pushed frames through them. The driver now gets a DriverEntry that fills an NDIS30_MINIPORT_CHARACTERISTICS with TalQueryInformation and TalSetInformation, and a separate OID module it includes. The host gains query and set paths that call those handlers. None of that compiles against the header as it stands.

The entry point takes a PDRIVER_OBJECT and a PUNICODE_STRING and hands both on to NdisInitializeWrapper. The driver never looks inside the driver object. So I only declare DRIVER_OBJECT as an incomplete struct typedef, not a full layout. That keeps the header honest: nothing can poke at fields we don't model, and the host can load the driver with a null pointer. On a failed NdisMRegisterMiniport the driver has to give the handle back. That needs NdisTerminateWrapper(NDIS_HANDLE, PVOID). The host will probably track whether the wrapper was initialized and report WrapperNotTerminated if the load fails without that call.

For requests, the handlers may return pending and finish later. That calls for NdisMQueryInformationComplete and NdisMSetInformationComplete, both taking the adapter handle and a status. I am declaring them here. Their host-side definitions, which have to complete the single outstanding request on that block, still need a look when I write them.

The OID handlers switch on real OID values. I add the general operational ones, from OID_GEN_SUPPORTED_LIST 0x00010101 through OID_GEN_VENDOR_DRIVER_VERSION 0x00010116. I also add the general statistics XMIT_OK, RCV_OK, XMIT_ERROR, RCV_ERROR and RCV_NO_BUFFER, the 802.3 address and multicast-list OIDs, and three 802.3 error counters, all at their standard numbers. The OID for GEN_MAC_OPTIONS needs the four NDIS_MAC_OPTION bits (copy lookahead, receive serialized, transfers not pend, no loopback). A set of the multicast list may exceed the card's capacity, so NDIS_STATUS_MULTICAST_FULL (0xC0010009) joins the status codes. The filter bits grow to the full NDIS 3 set: source routing, SMT, all-local, group, functional, all-functional and MAC frame. A set-filter handler has to reject bits it doesn't support, so it must be able to name them. I considered putting these in the driver's own header. But they are wrapper definitions and belong beside the existing ones, where the host's filter library can share them.

An edge case is the overlap with existing definitions. The driver previously defined TAL_MAX_LOOKAHEAD locally and now drops it, probably to the OID module. Nothing I add should collide with a driver macro, so I keep to the standard NDIS names only. The values must match the real ones exactly, or a binary-compatible handler would answer the wrong OID.

Tests should pin down the request contract rather than the header itself. A query whose handler reports more bytes written than the buffer holds should trip RequestBytesBeyondBuffer. A handler that writes past the count it reports, or before the buffer in a set, should trip RequestWroteOutsideAnswer. A pended request should finish only through the new completion calls. And a driver whose registration fails without terminating the wrapper should be named at load.